The window kit has no progress bar or status bar. Ported screens use both: a progress bar whose position scripts read and write, and a status bar along the window's edge that shows a line of text. We need both available as controls through the usual value get/set. A progress bar's position must always stay inside its range, including when the maximum is lowered below the current position. Scripts also need to read and change a progress bar's maximum.

The window API tests currently cover labels, grids, images and bound controls. There is no control kind for a progress bar or a status bar, so getValue and setValue cannot serve them. I want two specs added beside ImageSpec. The progress bar gets a minimum, a maximum (default 100), a position and a tool tip. It wraps a QProgressBar with the percentage text hidden, and its value is the position in decimal. The status bar wraps a QStatusBar without a size grip or panels, and its value is the current message. For progressMaximum and setProgressMaximum I prefer two small functions over more overloading of setValue. The reason is that Qt resets a position that falls outside a new range, and the expected behaviour is that the position comes down to the new maximum.

The tests need to pin down these edges. A new bar starts at "0", and a large maximum such as 4501577 reads back exactly. Setting 7 and then lowering the maximum to 3 leaves the position at "3". Setting "9" clamps to 3 and "-2" clamps to 0. Raising the maximum back to 10 keeps the position at 0. For the status bar, the text starts empty, takes Cyrillic text through cp and returns it unchanged, and the control keeps the height of 19 it was placed with. Position text that is not a number should raise a runtime error rather than quietly become 0. The header comments, the demo window and a scenario test all need updating too.